Finding a process's open files is slow for processes that hold many descriptors. Reading the list of /proc/PID/fd costs the kernel about as much as looking up every entry, so we pay for the work twice. The per-descriptor lookups should be enough. Enumeration still has to find every descriptor exactly once, including one that sits far past a gap in the table. Separately, a zombie process should be reported as a zombie. Today a non-root caller gets "access denied" for it, because a zombie's entries look closed rather than missing to anyone but root.

Today `walk` hands `for_each_fd` a callback that returns a bool. It sets `any` for every name it is given, on the assumption that every name is a real descriptor taken from the directory listing. The listing is the expensive part. When the folder's size tells us how many descriptors there are, I want `for_each_fd` to try names from 0 upward instead, and to fall back to the listing only past a long gap. That means the callback can now receive a name with no descriptor. It has to say so, and that needs a three-way answer (next, absent, stop) in place of the bool.

In this file, `FdEntry` learns to notice ENOENT in `note_failure` next to the existing denied check, and it exposes `absent()`. The visitor may already have read the path or the stat. Only when it read neither does `absent()` pay for a `read_status` call. Then `walk` returns stop on `stop || denied` as it does now, returns absent for a missing name, and sets `any` only for real descriptors. A probed gap must not count as having found something. The visitor still runs on an absent entry before we know it is absent. Its reads simply fail, so it probably matches nothing, but I should check that no visitor reports an error for that case.

On zombies: `throw_for` currently throws `AccessDenied` for EACCES or EPERM before it ever asks `is_zombie`. That ordering is wrong for non-root callers, who see a zombie's entries as denied. I'll run the zombie check for the denied codes as well as for ENOENT and ESRCH. In `walk`, an EACCES or EPERM on opening the folder currently returns false silently. It should go to `throw_for` when the process is a zombie, so that the caller gets `ZombieProcess`.

The test needs a child holding a descriptor far past the probe's miss budget, say at 700, and it has to check that the descriptor is still found. It should also check that a file held twice comes out once and that the lock queries see the high descriptor. Because the saving is kernel work, the benchmark should report processor time alongside wall-clock time.